The drawing window reports the user coordinates under the mouse as it moves. That reporting is only checked at the centre and the top-left pixel of the drawing area. Nothing says what happens at the bottom-right pixel or over the frame around the area. A pixel in the frame could report a point beyond the ends of the scale, or the last pixel could land outside the range. The wanted behaviour: every pixel of the drawing area reports its own centre, always strictly inside the scale, and a pixel of the frame reports nothing. The tests should hold both views, normal and enlarged, to this.

Today mouseMoveReportsUserCoordinates sends a single MouseMove to a view made by MakeView. It then requires exactly one emission from the spy, checks the window number 7, and compares the two floats with the expected user point. The data rows cover the centre and the top-left pixel (f, f) of the normal and enlarged views, where f is DrawingWindow::kFrameWidth. The half-pixel terms halfNormal and halfEnlarged express that a pixel reports its centre, not its corner. The event is placed at pixel + (0.3, 0.6), so the sub-pixel position must not leak into the result.

The gap is at the far edges. Nothing fixes the mapping at the last pixel of the area, and nothing says what a pixel outside the area does. An off-by-one at the right or bottom would go unnoticed. So would a frame pixel that maps to a value at or past ±edge. I want the data to cover the bottom-right of both views and a spread of frame pixels. The test should also say outright that frame pixels produce no report.

For the last pixel I take Twips(NormalSide) as the pixel count and define nLast = nPixels - f - 1, and the same for the enlarged view as eLast. Its expected point is the mirror of the top-left: (edge - half, -edge + half). For the frame I pick cases that probe each boundary. These are the outer corner (0, 0), the last frame pixel before the area at (f - 1, f - 1), the left frame at mid-height (f - 1, 173), and the top frame at (173, 0). I add the first pixel past the area on the right (nLast + 1) and below it, and the outermost corner (nPixels - 1, nPixels - 1). The enlarged view gets its just-past-the-area corner too. QTest::addRow with the coordinates in the name keeps a failing row identifiable.

Rather than write a second test function for the frame, I add a boolean column that says whether a report is expected. The single test then expects a count of one or zero and returns early when nothing is reported. The setup stays shared, including the hasMouseTracking check and the event construction. I also add a guard independent of the exact expected values: each reported coordinate must be strictly less than edge in absolute value. That catches any mapping that reaches the end of the scale, even if the row's expected point were itself wrong.

The widget side probably needs a look as well. The mouse-move handler has to skip positions in the frame instead of emitting a clamped or extrapolated point. It must also map the last interior pixel to its centre, not to the edge. Whether the current handler already does this I still need to check against the real code. If it does not, the fix there goes together with these rows.

The test should therefore pin down five things. Both views report the centre of the first and last interior pixel, and the area centre maps to (0, 0). Every frame pixel listed yields zero emissions. No reported value ever reaches ±edge. The tolerance stays at 1e-5 on floats, as before.